The pool-rounds benchmark reports only the most established connections from this process to the serving node at the end of a round. That covers only one end. It says nothing about how many connections the serving node holds, nor how many descriptors either process has open. A leak of sockets or file descriptors on the serving side would go unnoticed. We also cannot tell whether connections close once the held replies are dropped. The per-setting line should also report the serving end's connections and the most descriptors of both processes. After each setting's held replies are released, it should report what is still open a moment later.

Today the benchmark reads /proc/net/tcp through connections_to(port). It skips the header line and scans each row for the remote address and state, counting rows in state 1 (established) whose remote port is the child's port. After every round it keeps the maximum of that count in `most` and prints it once per setting. That is the asking side only, meaning our sockets to the node. The node's accepted sockets, whose local port is the child's port, are not counted at all. Descriptors are not looked at either.

The pool's recent behaviour is why I want more. Worn-out connections that still carry held replies now leave the lists up to a bound, and past that bound are held over. The question is whether the peer really sees no more connections than we do, and whether anything lingers after the replies go. Counting only one end of the loopback pair cannot show that. Counting descriptors catches sockets stuck outside the established state, or other handles that leak, in either process.

I will turn the counter into connections_of(port), which returns a small Ends struct with `asking` and `serving` fields, both filled from a single pass over the table. Reading the table once per round keeps the two numbers consistent with each other. Two separate reads could straddle a close. The sscanf pattern then captures both the local and remote address fields, and requires three conversions instead of two. A small port_of lambda takes the text after the last colon as hex, and returns 0 when there is no colon. Since both ends live on this host over 127.0.0.1, a row with local port equal to the child's port is a served connection, and a row with remote port equal to it is an asking one. A listening socket has state 0A, not 1, so the listener is not counted as served.

For descriptors I will count the entries in /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads. If the directory cannot be opened or iteration fails, the loop simply stops and returns what it has, so the benchmark does not throw. The count for our own process includes the iterator's own directory descriptor while it is open. That adds a constant one, which is fine for comparing rounds. I will take maxima of both ends and of both processes' descriptors, using ::getpid() and child.pid, alongside the slowest ask.

After printing the per-setting line, the benchmark already clears `held`. I will then sleep one second and read the table again, reporting both ends. That shows whether dropping the replies lets the connections carrying them close, as the pool now promises, down to the ones it keeps. The sleep needs <thread>, and the descriptor walk needs <filesystem>. The printf format grows to carry the served count and the two descriptor figures. The header comment has to say what the line now reports.

This is a benchmark, not a test, so nothing asserts on these numbers. The pool tests carry the assertions: the held-over counts, and the open-versus-retired counts. What I want from the output is that the served count tracks the asking count. Descriptor maxima should stay flat across rounds instead of climbing. The after-drop line should fall back toward the kept connections.